The graph-frame header is not laid out the way the project's code formatter lays it out. Member declarations in `GraphFrame` are aligned by hand with uneven widths, and the `TripFilter::ind2` line with its trailing comment runs past the column limit. Running the formatter over the header would rewrite these lines, so every later edit drags in unrelated whitespace noise. I want the header to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

In `GraphFrame`, the public accessors (`title`, `legend`, `x`, `y`, `ld`, `curves`) put their names at different columns from the `const std::string& title(int k) const` declaration below them. The private members (`index`, `ld_`, `curves_`, `px_`, `py_`, `titles_`, `legend_`) use yet another alignment. The formatter lines consecutive declarations up on the widest type, which here is `const std::string&` in the public block and `std::array<std::string, kGraphLegends>` in the private block, so I re-pad both blocks to those widths. `TripFilter`'s `int ind2 = 1;` carries a long trailing comment listing the five filter modes, and together they exceed the column limit.

The formatter breaks that line after the `=`, leaving `1;` and the comment on the next line. That reads a little oddly. The cleaner fix would be to move the comment above the field, but that is an edit beyond formatting, and I want nothing here except what the formatter itself produces, so the output can be checked by simply rerunning it. The same pass touches the plot test's `Plot` helper, whose accessors get the same alignment and whose `trim` body gets split. It also re-indents the loop bodies inside `PlotSpy`. I accept those as the formatter emits them rather than hand-tuning them.

Nothing semantic moves: the signatures, default values (`ind2` stays 1, `iorg`, `idst`, `stim`, `etim` stay 0), member order and inline bodies are identical. So the check is that everything still compiles and the existing plot tests pass unchanged, including their 80-character title and 25-character legend size expectations. Rerunning the formatter should then leave these files untouched.